Bulk loading a table is only reachable through the module-level load function, which takes the connection as an argument. The Connection object should offer this itself, as `addrecords(table_name, pydata, cursor=None)`, so callers can load rows straight from the connection they hold.

This header declares the Connection methods that are defined outside connection.cpp, which puts them into the class's method table. I want the bulk load to be a Connection method too, but its code belongs under bulk/, in a new addrecords.cpp beside the rest of the load machinery. So I declare `connection_addrecords` and `addrecords_doc` here with the other externally defined methods and their doc strings. connection.cpp still needs its own table entry, flagged METH_VARARGS | METH_KEYWORDS, so `cursor` can be passed by keyword. Writing the method inside connection.cpp would pull the whole bulk dependency set into the lifecycle file.

This probably works because the setup work now lives in shared code. The connection and cursor checks, the layout read, the null-flag bytes and the batch sizing now sit behind `LoadSetup`. The bad-row naming moves to bad_row.h. So the new method and `standard_load` can share them rather than duplicate them. Tests should cover a successful load through the method, passing `cursor` by keyword with its rowcount set afterwards, a closed connection and a closed cursor both raising ProgrammingError, and a failing row still reporting `rows_sent`.